A received station message is held today only as a loose list of text pieces. Every caller digs out the tag or a value by index and copies the "empty if missing" logic again, as in the UDP log line and in the station-message handling. I want one named representation of a station message that knows its tag and positional values, so callers stop repeating that handling.

Right now `Reception` carries a raw `pieces` vector. `StationMessages::Receive` fills it with `CutPieces(text)` and works out the tag inline as "empty if no pieces, else the first". The log line in `Stations::IdIPMCastClient1IPMCastRead` repeats that same expression. `Accept` copies the vector into `pieces_` and `pendingGlobal_`. The shape of a "[GlobalMsg]"/"[SoloMsg]" datagram is therefore implied everywhere and stated nowhere. I'll add a small struct in the header that holds the pieces and offers `Parse`, `Tag()`, and `Value(position)`. `Value` reuses `ValueAt`, so a missing piece still reads as empty.

I'm keeping `pieces` public and not hiding it behind accessors. `Accept` and the `list` lambda still need the whole vector, and a thin wrapper keeps the behaviour identical. `Receive` binds a const reference to `r.message.pieces` for the lambda. The other callers switch to `r.message`, and any remaining `r.pieces` users probably need a look too. Tests should pin down three things: `Tag()` on empty text gives an empty string, `Value` past the end gives an empty string, and global and solo messages still produce the same memo lines and the same pending pieces as before.